When "break when no pictures" is on and the music is set to fade or loop to the end of the show, the saved video's sound is cut short after the last photo. With the modern H.264 format, seconds of fade-out or looped music go missing. The sound should run to the video's end, as it already does when the break is off.

Today the sequencer's BreakWhenNoPictures callback returns only the view's checkbox, and when it fires the sequencer calls StopEncoder, which stops the encoder at once. The sound the encoder has read at that moment lags the pictures by the video encoder's delay, which is seconds long with H.264's look-ahead. So a fade or loop that the audio joiner lays out to end with the last frame is cut before its end, while the video frames still in flight are finished. I won't try to make the encoder drain extra audio before stopping. For fade and loop the joined sound is already as long as the video, and the video ends by itself at the tail frames, so breaking adds nothing. I'll have ConversionJob record soundEndsWithShow_. It is reset at Start and set after the tracks are joined whenever the parsed MusicEnd is not Cut. The callback then breaks only when the box is checked and the sound does not end with the show. Cut keeps the old behaviour.

The test should cover both "fade" and "loop" with a 20-second track in the modern format. It should check that the job finishes, that SoundEndsWithShow is true, that the frame count is the three photos' frames, and that the audio ends near 8.0 s. The video lasts 7.2 s, and the sound runs to the whole second after it.